The main window's five entry actions (opening balances, instalment-dispatched goods, consignment-dispatched goods, opening summary, and the stock-versus-inventory reconciliation) cannot be reached from the keyboard. Their captions carry no Alt-letter mnemonic, so keyboard-only users have to tab or click their way to them. Each entry should show a fixed, distinct mnemonic letter in parentheses after its Chinese caption, in the usual "caption(&X)" style, and Alt plus that letter should trigger the entry. This matches the keyboard access work being done on the login dialog.

Today `entries()` builds a static list of `Entry` records, each holding a key, caption, description and `WindowHost::Window`. The constructor creates one `QAction` per entry using `e.caption` as its text as-is. Because no caption contains an ampersand, Qt has no accelerator to underline and nothing for Alt+letter to reach. I want the letter to be data on each entry rather than something derived from the caption. The captions are Chinese and give no usable Latin letter, so the letter has to be chosen by hand. I'll add a char `mnemonic` field to `Entry`, which means the struct declaration in the header changes too, and set O, F, W, U, C.

I'll build the displayed text as "%1(&%2)" from the caption and `QChar::fromLatin1(e.mnemonic)`. That keeps `e.caption` clean for any other code that reads it, such as tooltips or labels, which I still need to check. I'm not editing the caption strings themselves. The two dispatched entries share `W::Dispatched` but get different letters, F and W. The five letters are all distinct so that no Alt combination is ambiguous. U is used for the summary even though S is free, and O is taken by opening. The login dialog uses its own letters, but that is a separate window, so there is no clash.

The shell test compares each action's text against the expected captions, so its expectations have to change to the full strings with the mnemonic, for example "期初余额(&O)". That pins down both the exact letter per entry and the format. The object names ("mnu" + key) stay the same, so lookups by name keep working.